The settings load and save fail silently. A settings file that cannot be read quietly gives all defaults, and a later save can overwrite the clerk's file. A save that fails loses the changes without a word. The clerk should be told once, with the reason, when either happens.

In FormShow the form calls settings_->Load() and ignores the call, then fills VolNoEdit and the other controls from whatever came back. FormClose calls settings_->Save() only when shown_ is set, and nothing looks at the result. The settings class is changing so that Load and Save each return a StoreOutcome, with ok and a message. When a stored key cannot be read as a whole, Load moves it aside under a dated name and reports that in the message. I only need to show these messages through prompts_->showError. On load I show it at the end of FormShow, after the controls are filled and PointOpenFileList has run, so the form is already set up when the dialog appears. I don't show anything inside Load, because the settings class should not know about the UI. On close I turn the shown_ test into an early return, so that a form that was never shown still neither saves nor reports anything.

The message comes out only once per problem. Once the unreadable key has been moved aside, the next run finds no key and loads cleanly. Tests at the settings level should cover this: the file is moved aside under a dated name, the message names that path, the next load is ok, and a blocked save gives a message containing "QuilloraShare.reg". At the form level, a fake prompts_ should pin down that showError is called exactly once on a bad load and on a failed save, and never when the form was not shown.